When the game sees that the board is lost, it works out how many undos it would take to get back to a board that can still be cleared. In a long game with a deep undo history this takes far too long, because the check walks back one pair at a time and runs a full solvability judgement at every step. The count should come back in a number of judgements that grows only slowly with the length of the history, while still giving the fewest undos found, or -1 when the history runs out.

Today `UndosToClearable` copies the state and tests `JudgeBoard` on it first. If the board is not clearable, it puts back the newest pair not yet restored and tests again. It counts upward until the board is clearable or fewer than two history entries are left. Each step builds on the previous one, so the cost is one budgeted judgement per undo. On a lost board with a long history, nearly every one of those judgements may use its full budget. The callers run this on a worker thread with `OutlookBudget` after a `Lost` verdict, but the wait still grows in step with the number of pairs taken.

I plan to search instead. First I try 1, 3, 7, 15, … undos, capped at the number of pairs, until one of them is clearable. Then I bisect between the last unclearable count and that one. That needs roughly twice log2(pairs) judgements instead of one per pair. The trade-off is that the board can no longer be rebuilt step by step. For any given count, I reset every used tile's `present` from the original `g`, within the layer and slot bounds clamped to `MaxLayers` and `MaxSlotsPerLayer`. Then I restore the last 2·undos history entries, still only where a tile is truly off the board, as `Undo` does. I take the pair count as the clamped `undoCount` halved, so a stray odd entry does not shift the pairs.

The search assumes that once some count is clearable, going further back stays clearable. That probably holds, because undoing only adds options, but the budgeted judge may not be consistent everywhere. Tests should cover:
- 0 for a board that is already clearable;
- -1 when even the full history does not help, including an empty history;
- an exact minimum that falls between two powers of two;
- a history with an odd `undoCount`.